Several driver test files each carry their own copy of the same input-editing scaffolding: an Edits list type, a way to concatenate two edit lists, and a routine that applies edits to the example input. The PSF tally tests also repeat the particle-state setup inline in two places. Collect these into shared test helpers so the copies cannot drift apart and new tests can reuse them.

Today this test file defines its own Edits alias, an example_with that loads driver_test::example_input() and replaces the first occurrence of each `what` with `by` (EXPECT_NE fails the test when a `what` is not found), and an operator+ that appends one Edits to another. Another test file has byte-for-byte the same three definitions, and the PSF tally test inlines the same replace loop inside example_with_tally. Any future fix to the matching rule would have to be made in three places. I am moving the alias, operator+ and example_with into the driver_test helper header as inline definitions next to example_input, adding <utility> there for std::pair. Each test file then pulls them in with using-declarations.

The operator+ needs an explicit using so that `restart(...) + voxels(...)` still resolves. Edits is a std::vector alias, so argument-dependent lookup searches namespace std rather than driver_test and would not find it. Behaviour must not change: first match only, edits applied in order, and the missing-match expectation kept. While I am in the PSF tally test, a free set_particle can replace the two duplicated field-by-field assignments. The existing tests that build inputs from edits already cover this, so they should pass unchanged.